The capacity-growing logic in AddAll, which reserves room for a batch of entries while growing by at least a quarter so that many small additions stay linear, is written inline. Other code that appends in batches wants the same growth policy without copying the arithmetic.

Today AddAll computes the capacity itself. It reads Results.Capacity() and works out wanted as the larger of Count plus the number of matches and capacity plus a quarter. It calls SetCapacity only when Count plus the matches exceeds capacity and wanted fits in INT32_MAX. The sum Count plus size is written out twice. I'm moving this into a small template in the detail namespace of the header, next to ForEachRegExMatch. It takes the list and the extra count, so any list type with Capacity, Count and SetCapacity can use it. I'm not putting it on the list class, since the list types probably vary. The header needs <algorithm> for std::max.

The behaviour has to stay exactly the same. Sums are done in int64_t so Count plus a size_t cannot overflow int32. When the wanted size is above INT32_MAX, nothing is reserved and Add handles the growth. When there is already enough room, capacity stays as it is. AddAll then reduces to one call before its loop. Tests should pin these points down. Adding a few entries at a time should grow capacity by at least a quarter each time the entries no longer fit. Adding one large batch should reserve exactly the needed size. Adding to a list with spare room should leave capacity unchanged.